A Lua calculation that fails the same way on every call writes a new warning each time if its error text carries changing values. The repeated-message throttling only sees repeats when the text is identical. I want repeats of one fault, such as one script position, to be counted and summarised, not written again on every call.

Today RepeatedMessage::report(warningText, logText) treats a report as a repeat only when m_active is set and warningText equals m_warningText. A script error like "calc.lua:12: value 3.7 out of range" changes with every call, so each report looks new. Each one is written at once, and the streak never throttles. I am adding an overload that takes a key to decide what counts as a repeat. The two-argument form passes warningText as the key, so existing callers behave as before. The Lua side will probably pass the leading position of Lua's message as the key.

I store the key in m_key. It is set when a new streak starts and cleared in clear() along with the texts. Repeats under the same key keep the first texts of the streak, and summaries count under those texts. The header comment needs to say this. A test should check three things: differing texts with the same key are counted into one summary, a new key writes at once, and clear() resets the key.